When a request to the Index Engine fails for good, the job only learns that pushing data failed. The returned error says "http post failed", and the log line gives the URL and return code but not the engine's own explanation. An operator looking at a failed job cannot tell a missing core from an overloaded servlet without digging through logs or reproducing the failure. Every permanent failure should leave a readable reason on the transmitter, naming the status, the engine's message and the HTTP client's error when each exists. The returned error and the failure log line should carry the same detail, kept to a bounded length.

Today every give-up path in PostRequest only calls SetPushDataToSolrFailed(true). That covers a URL too long, an empty URL, an abort or stop, an unreadable body, an unusable URL, and a failure after retries. The errors returned are terse. "http post failed" says nothing about why, and the retry-loop log line has only the request and retCode. ParseResult already reads the engine answer and logs the engine's message at level 6, but it keeps it local. Only strMessage comes back, and that is the policy's message: the "pre" text of an HTML error page. So an engine XML answer's own words are lost before anyone can report them.

I want every permanent failure to record a reason alongside the flag. A small member, NoteFailedRequest, sets both the flag and the reason through SetFailedRequestReason on the private object, and each give-up path calls it. The reason has to be written at the place that knows the cause. The early paths get plain sentences: URL length, no URL, aborted or stopping, body unreadable, URL unusable. The ones where the client has something to say include GetLastErrorText.

For ParseResult I considered stuffing the engine message into strMessage. But that string feeds the failure policy, and changing what it holds could alter retry decisions. So I add an optional pEngineMessage out-parameter, defaulting to null so existing callers are untouched, and move strEngineMessage into it at the end. In PostRequest I prefer strMessage when it is non-empty, which covers the HTML page case, and fall back to the engine message otherwise. I clear that choice each iteration with strMessage so a retry never reports a stale message.

Answers can be as large as the bounded body, so I cap the quoted message with a QuoteUpTo helper at 1024 bytes. It backs the cut position off continuation bytes (10xxxxxx) so the cut never splits a UTF-8 sequence, then appends "...". The existing 64-byte limit for status elements is too short for an error message, so I add a separate constant. A DescribeFailure helper builds "status=[n]", then ", message=[…]" and ", error=[…]" only when each is non-empty. The client error is included only when eFailure is not eNone. That string goes into the reason and into both returned ErrorWin32 calls, for eEngineBadRequest and eGeneralFailure. The 595 completed-with-errors path still gets the flag through NoteFailedRequest but keeps counting as done. Its reason still reads "request failed", which is acceptable for now because the job is marked completed with errors.

Beyond this file, the header needs the new ParseResult signature and the NoteFailedRequest declaration, documented there. The private class needs SetFailedRequestReason, and whatever exposes GetSolrFailureReason must read it. I should check how that setter behaves when called repeatedly. The expectation is that the last failure wins.

A test should script the update route to fail persistently. It should cover both an engine XML error answer (404, "no such core") and a web-container HTML page (500, servlet message). Once both files have failed, it checks IfPushDataToSolrFailed and that GetSolrFailureReason equals "Index Engine request failed, status=[…], message=[…], error=[HTTP status …]. " exactly. It also checks that the log has the "http post failed, Request=[…], retCode=[…], message=[…]" line with the engine's words. The HTML case pins that the trailing period is trimmed from the pre text, as the existing parser probably does.